Code that reaches the application only through the services interface cannot learn whether button sounds are switched on or where the program's sound files are kept. Other parts, such as the page and window code, need to play those sounds without depending on the application object. Processes that have no application object must stay silent.

Today the services interface offers app name, about text, clipart path and the like, but nothing about sound. The application class already has GetSoundPath and a const IsSoundEnabled returning m_bSound, yet neither is part of the interface, so only code holding the application object can ask. My plan is to add two pure virtuals to the interface, IsSoundEnabled returning BYTE and GetSoundPath returning the folder without a trailing slash, matching what the app already exposes. The app's versions then become overrides, and IsSoundEnabled loses its const because the interface methods are non-const.

The built-in services report sound off and an empty path, so plug-ins and tools never try to play anything. The configurable services used by tests need a SetSound(enabled, folder) setter and members defaulting to FALSE and empty. A test should pin down three things: the defaults, that the setter's values come back unchanged, and that the built-in services always answer FALSE with an empty path.